The production loop needs a quick, quiet check of whether a controller is on the line. It sends "AD" and treats only a whole reply with a right BCC as an answer. Today every read on a serial port waits about 3 s for the first byte, so such a probe cannot come back soon. The port should allow a shorter wait for one read. The test fake has to let tests see and check that shorter wait.

The serial port interface is gaining a read_within virtual that waits at most wait_ms for the first byte. The POSIX and Win32 ports implement it, and their plain read passes PORT_READ_TIMEOUT_MS through to it. The fake port in the test header only overrides read. Its silent_read always advances the attached VirtualClock by PORT_READ_TIMEOUT_MS. The base read_within falls back to read, so without an override a probe test would see every empty read cost 3000 ms. It could not check that the probe finishes within the 300 ms it asks for.

I'll declare read_within on FakePort and add a read_wait_ms_ member, defaulting to PORT_READ_TIMEOUT_MS, for silent_read to use. read_within sets it, calls read, then restores the default. Reusing read keeps every scripted behaviour intact: queued bytes, empty reads, failures and the countdown. Only the time charged changes. A failed read goes through silent_read too, so it also costs the shorter wait, much as the Win32 port sleeps for the shorter wait after a failed read. I'll update the header comment to say the cost follows the wait asked of read_within. I'll also mark VirtualClock::now_ms as override, since it implements Clock, which the probe takes. The probe test should pin that pieces, NAK and silence classify correctly, and that elapsed virtual time stays within the asked bound.